The main results panel shows the capacities, verdict and comparisons, but nothing of the PN-EN 1997-1 (EC7) verification of the calculation. Today the user has to open other windows to see whether a pile passes EC7. The panel should carry an EC7 results section that follows the calculation and the currently selected length, and is emptied along with the rest of the panel.

Right now ResultsPanel builds the table box, the analysis box and the comparison box, then the result commands. clearResults resets the model, hides the grid and clears the formula labels. refreshCurrentRow reads currentRow() and updates the verdict and notes. The EC7 verification is being added to the calculation value, so the panel needs a box for it. I will keep that box as its own widget, Ec7ResultsBox, rather than fold more labels into this already crowded class. I construct it with separator_ and place it after the comparison box, above the commands.

The box needs two inputs. One is the whole Calculation, which MainWindow passes through a new showEc7 after showResults. The other is the current length, which can change later. So I call showLength(currentRow()) both in showEc7 and in refreshCurrentRow. In refreshCurrentRow the call runs before its early return for a null row, so the box also gets a null row and must handle it. clearResults runs at the end of the constructor, so ec7Box_ has to exist before that call. The box should stay hidden when the calculation has no EC7 result. A test should check three things: it is hidden without a verification, it follows the current row, and it empties on clear.